When the program starts, the main window is slow to appear. The engine begins its work as soon as the event loop turns: the first download, the rule check, the character's greeting. That work delays the window's first appearance, so the user stares at nothing until it finishes. The shown main window should be mapped and painted first, and the engine should start right after. A window started hidden or minimised, or one already on screen, should start the engine at once. If the window is never exposed, the engine must still start shortly afterwards.

Today Create queues StartEngine on the event loop. The queued call can run before the window system has exposed the top-level window, so StartEngine runs first: it fits the stocks page's columns, gives it focus, and kicks off the engine. The first paint then waits behind all of that, including the download and the character's greeting. StartEngine already guards on m_closed, m_started and m_created, so a second call is harmless, and I can rely on that.

I'll queue a new StartWhenShown step in place of queuing StartEngine directly. It looks at window() and its windowHandle(). It starts the engine at once if the engine is started or closed, if the window is hidden or minimised, if there is no handle, or if the handle is already exposed. Otherwise it keeps the handle in a QPointer, so a destroyed window clears it, and installs this widget as an event filter on it. The first Expose event removes the filter and queues StartEngine. It is queued, not called directly, because the window paints during that expose event and the engine should only start after the paint. I choose the QWindow expose event over the widget's showEvent or paintEvent. showEvent fires before the window is mapped. Watching paint would mean hooking every page.

Some window managers never expose a covered window, so a single-shot timer of kStartFallbackMs, set to 1000, calls StartEngine anyway. Whichever path reaches StartEngine first wins, and StartEngine removes any filter still installed. The header needs the eventFilter override, the QPointer member and the updated Create comment. Tests should pin down several things. A hidden window starts the engine immediately. A shown but unexposed window starts only after Expose plus one loop turn, or after the fallback. Started fires exactly once. Close before expose prevents any start.